When a plate analysis or an influence-surface run fails once it has begun (for example a result file that cannot be created, or a disk that fills while a file is written), the window can go on showing results that are no longer valid. That may be the previous run's results, or a "surface" of zeros. Nothing in the memo says the run failed. After any such failure, no result from the failed run or from the one before should be treated as current or shown. The memo should end with a line saying that processing was interrupted by an error, and giving the error's text. The usual error box should still appear.

Both buttons, btCalcularPlacaClick and btCalcularSuperficieClick, do the same thing inline. Each takes a RunLock that reads element_nodes() and the result-file switch once, clears the memo, writes the start line and calls its steps. Any exception simply leaves the block and reaches the event dispatch, which shows the error box. The only thing that marks an influence surface in RES as stale is the line in EsforcosPlaca that sets surface.surface_mesh_version to -1, right before solve_plate. A plate run that fails before that line, such as one whose solver report cannot be created, has still put its start value 0 into RES. RES then carries an earlier run's stamp and would be read as a surface of zeros. The earlier plate results also stay current after any failure, and the memo stops at the last step that ran with no word of why.

I want one place that owns a run: run_analysis, taking the step function as a member pointer. It takes the lock, sets surface_mesh_version to -1 at the very start, clears the memo and writes the start line. This covers both kinds of run, because both replace RES. Moving the reset earlier inside EsforcosPlaca would still miss any failure before it and would do nothing for the surface path. Marking RES stale at the start is harmless when the run succeeds, since each run sets the state it produces.

The steps run inside a try. On a std::exception, and on anything else with "Erro desconhecido", I call abandon_run and then rethrow. I rethrow rather than swallow the error so that the dispatch's error box still reports it like any other handler error. abandon_run sets PLATERESULTSVERSION to -1, clears the view and appends "Processamento interrompido por erro: " plus the reason. I invalidate the plate results only on error, because an influence run that ends well keeps them. The lock is still held during abandon_run, so the files the run opened are released afterwards as before. For that reason clear_results_view must not need anything the lock refuses. It only deletes the colour-map list, empties the legend and the read-outs txtValor and txtEsforco, and repaints.

The header needs the two declarations plus clear_results_view, clear_legend and legend_labels, which pull in <array> and view/colormap.h. This file needs <string>. Tests should cover three things. First, the memo's line count in the blocked-file cases grows by one, and the last line equals the prefix plus the error box's text. Second, after a failed plate or surface run the Momento X read-out and the colour map are empty. Third, the next run on a disk with room shows everything again.